Several C++ test sources and at least one source file no longer match what the project's clang-format settings produce. Some lines run past the column limit. Others are wrapped where everything would fit on one line. In one test the header it covers is not grouped first among the includes. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated whitespace edits clutter real reviews. I want these files brought to exactly what the formatter outputs, with no change to behaviour or test expectations, so that a later format pass over them changes nothing.

In this record test file the code is correct, but its layout has drifted. The test case list in ReadsTheObjectFormFromAText splits an input/expected pair across two lines even though the pair would fit on one. In FailuresOfTheObjectForm, the entry for `"extra":[]` with its "invalid length 0, expected struct Inner with 2 elements" message is longer than the limit. In WritingStopsAtItsLimit, the `parse(...)` initialiser for `tree` and the `for (std::size_t limit : ...)` loop guarding `EXPECT_EQ(c.within(limit), std::nullopt)` both overflow. The other files have the same two faults: over-long calls and initialisers are wrapped, and calls wrapped by hand get re-flowed. In the bridge test, the `shell/bridge.hpp` include moves to the top in its own block, which looks like the formatter's main-include rule. In another test, the blank line between gtest and `unistd.h` goes away.

I will not re-wrap lines myself. I will run the project's clang-format config over the affected files and accept what it produces. If I hand-fix only the lines I notice, I will miss some and pick different break points, and the next formatter run will churn the same lines again. The config decides where lines break, and that is what should match.

Raw string literals cannot be split, so the formatter can only move breaks between arguments or initialiser elements. That is why a long case becomes the input literal on one line and the expected message on the next. It is also why some lines with a single long literal stay over-long, like the expected literal paired with the `R"({"zzz":...})"` entry, which cannot be broken. The `for` loop becomes a body without braces on the following line. It is still a single statement, so the `<< limit` stays attached to the same `EXPECT_EQ`. Reordering includes can in principle change how a file compiles. Putting the header under test first only makes it prove it is self-contained, which it probably already is, but I still need to check that the bridge test builds.

No test needs new assertions, because nothing observable changes. The check is that the whole suite builds and passes with the same results as before. A second formatter run over the touched files should then leave them unchanged.